Recorded MCAP episode files only carry the clock anchor. Someone reading one later cannot tell what the action and observation values refer to unless they also have the session's robot declaration. Each episode file should embed that declaration so it can be understood on its own.

Right now the Reducer's prepare_episode opens a McapEpisodeWriter with only the path and the two anchor times, so the file's metadata is just "ostrel/clock_anchor". The Reducer keeps the robot description digest. The digest identifies the declaration but does not describe it. The writer is getting an optional robot_json argument that defaults to empty, and it writes an "ostrel/robot" record only when that string is non-empty. The SessionBuilder converts robot_pb to canonical JSON once and passes it in through ReducerParts.robot_json. If the conversion fails it passes an empty string, so the record is left out and the episode is not aborted.

On my side, I store the string in a robot_json_ member and hand it to create for every episode. Building the JSON once per session is better than re-serialising the proto in each prepare_episode call. The writer's test already covers that the record follows the anchor and gets indexed. It would also be worth checking that an empty robot_json leaves the file with the anchor alone.